The 17-digit scientific writer has its own type named `Decimal`. The shortest-text code has a different `Decimal`, and a generic `shortest` function beside it. Upcoming reading code and its tests will bring these together, so the shared names are confusing and may clash. Each should have a distinct, descriptive name. Written output must stay byte-for-byte the same.

Here the `Decimal` struct holds exactly 17 significant digits, with `digits` in [10^16, 10^17), plus an `exponent`. `decimal(bits, result)` fills it, and `scientific17` and `scientific17_field` use it. The shortest-text code has another `Decimal`: variable length, with a `length()` method, which `shortest` returns. The two are unrelated types with the same name. If both sit in the same namespace with external linkage, that is probably a silent one-definition violation rather than a compile error. I still need to check whether either is hidden in an unnamed namespace. Either way, one name for two types will confuse readers once a reader is tested against both.

Merging them into one type is wrong because the invariants differ: one is fixed at seventeen digits, the other is variable. Hiding one in an unnamed namespace would avoid the clash but keep the ambiguity. So I rename this struct to `SeventeenDigits`, which says what it holds. On the other side, `shortest` becomes `shortest_decimal`, and its callers `shortest_either` and `real_text` follow. The `decimal` function keeps its name. The rename is purely mechanical, so the existing `SameBytesAsToChars` test and its fallback count should pass unchanged. A new test should check that each value the writer emits reads back to identical bits, including negatives.